Saving a file is all-or-nothing today: the caller hands over the whole contents as one byte array, and the new file replaces the old one only when every step succeeds. Long reports, such as a multi-year monthly detail by article, must therefore be built entirely in memory before anything reaches the disk, which pushes peak memory toward the limits we hold large runs to.

I want to write such a file a piece at a time with the same guarantees. Until the file is finished, the old file stays untouched. A failure or an abandoned write leaves no partial file. Error messages read as before.

Right now `writeFile` does everything in one call. It stats the target, and in `FileWriteMode::Create` it refuses an existing one with `EEXIST`. It then opens a temporary name beside the target with `O_EXCL` and a random suffix, trying up to 100 times. It writes the whole byte array through `writeAll`. When the old file existed, it copies the old permission bits with `fchmod`. It then fsyncs and closes, and puts the file in place with `link` in Create mode or `rename` otherwise. The temporary file is unlinked in Create mode or on any failure. The flaw is the signature: the contents must exist as one `QByteArray` before the first byte is written. A report writer that produces text line by line has to hold the whole output at once.

I'll split that sequence into an object with a lifetime. The constructor does the stat, the Create check and the temporary open. Each `write` pushes one piece through `writeAll`. `commit` does the fchmod, fsync, close and link-or-rename. The destructor closes a still-open descriptor and unlinks any temporary name it still holds. That way a caller that returns early, or hits an exception, leaves nothing behind without remembering to clean up.

I considered making `writeFile` take a callback that yields chunks. It would keep one function, but callers that interleave writing with their own layout loop fit an object much better, and only a destructor gives cleanup on every exit path. `writeFile` then becomes a thin wrapper: build the writer, write the bytes, commit, and copy `errorString()` out on failure. Its behaviour for existing callers should not move.

For errors, the writer keeps only the first failure's text, built with `fileWriteErrorText`. Every later `write` and `commit` returns false without touching the disk, so a caller can write freely and check once at the end. The temporary name needs care. If the open fails, or all attempts collide, I clear `m_temp`, because there is nothing of ours to unlink. After a successful `rename`, I clear it too, since the name is now the real file. After a successful `link` in Create mode, I deliberately leave it set, so the destructor removes the extra name just as the old code unlinked the temp in Create mode. `commit` sets `m_fd` to -1 whether or not close succeeded, so the destructor never closes twice. I read the old mode into a member in the constructor but apply it only when the file existed. The zeroed `stat` struct makes the value harmless otherwise.

`writeAll` has to take a pointer and a length instead of a `QByteArray`, so the writer can pass raw buffers. `appendFile` then calls it with `constData()` and `size()`. The header gets the class declaration, with copying deleted because it owns a descriptor and a path on disk.

Tests should pin down several cases:
- A writer destroyed without `commit` leaves the old file byte for byte, with no temporary file beside it.
- A Create-mode writer on an existing path fails at once with the "exists" message, and its writes return false.
- A committed Replace keeps the old permission bits.
- Several pieces written in sequence come out concatenated.
- A Create commit leaves exactly one file.
- `writeFile` still reports errors as before.